The test helpers contain several near-identical 32-bit DIB surface classes: CTestSurface in the foundation helpers, CDibSurface hidden inside the pixel-capture code, and CSurface in another helper header. Each repeats the setup and capture logic. There should be one shared surface type that every test uses, so fixes and behaviour stay consistent.

CTestSurface builds a top-down 32-bit DIB section, makes a compatible MFC CDC, selects the bitmap into it, fills the rect with a background colour, and captures through CaptureDC. Its destructor restores the old bitmap. The pixel-capture code has its own file-local CDibSurface doing the same job with raw handles, a separate Fill step and a ToImage method. Another helper header declares a third copy, CSurface. Three copies of one idea means three places for subtle differences, such as how the fill is done or how alpha is masked on readback.

I'm moving the surface into a shared DibSurface header in zaduv_test. Its constructor takes the fill colour, as CaptureByPrint will now pass crClear, and it offers IsValid, DC and Capture so the gradient tests can switch to zaduv_test::CDibSurface without other edits. With that in place I remove CTestSurface from the foundation helpers. The helper header no longer needs PixelCapture.h, so the test files that use the surface include DibSurface.h and PixelCapture.h themselves. The gradient tests with their exact expected pixels against RGB(1, 2, 3) check that the fill and capture still behave the same.